Today the only way to change where items sit on a printed publisher card is to type coordinates into the Options dialog, and that is slow and error-prone. The card window's system menu should offer a visual layout view, also reachable with Ctrl+D. It should show the current card version's layout on the selected card. If the user accepts it, the layout should be taken exactly as an OK in Options takes one.

The card window already adds system menu entries for preview, list printing and PDF saving, each with its own command number. A layout accepted in Options is held by the session, marked as a settings change, and written to the version's layout file when the window closes. I want a new command, kLayoutViewCommand, with the value 112 and a menu entry from programText with Ctrl+D. onSysCommand will route it to openLayoutView. That function builds the view and gives it the session's card version and layout. For the card, it uses the selected record when one is chosen (record >= 1) and otherwise a snapshot of the controls.

I reuse the session's existing path rather than writing the file directly, so that Options and the view behave the same way. The layout is only taken when the dialog is accepted and the result actually differs from the current one, so an OK with no edits does not mark the settings as changed. Focus then goes back to the list. To keep this testable, PublisherCardConfig gets a runLayoutView hook that falls back to a modal exec. Tests should check four things: accept with a changed layout marks the settings changed; cancel and an unchanged accept leave it alone; and the card is chosen by record.